When the room folder is read-only, the program reports the first failed write of the room file and then exits without ever saying that the room was not saved. Users should get one clear line at exit saying the room was not written to room.json.

Today the keeper sets `Failing` when a write fails. It reports only that first failure. Later failed writes, such as the one after `/block` and the one at the end, say nothing. The test for a read-only folder expects "Permission denied" exactly once in stderr, and nothing at exit tells the user that the last state never reached disk. I want the end to say so plainly. To do that, the keeper's thread keeps the failure text in a new `LastError`, next to `Failing`. The closing message can then report it without the error list being repeated.

The end message may well carry the system error text too, so counting "Permission denied" no longer tells me how many reports there were. The test should count the error-list wording "に書けません" once, and the line "korimo: the room was not written to room.json" once. The other case in the test, where the keeper does not write that time, keeps its current expectations. The comment about later writes not being told again also needs updating to say it means the error list.